On the Scan Group and Search Group pages, a group that has never been read from the receiver shows its start-up zeros. That means every link box is unchecked, the delay and free combos sit at their first values, and Auto Store is off. These look exactly like a receiver that really holds all OFF and nothing linked, so a user can mistake placeholders for real settings and write them back. An unread group should look unread, both to sighted users and to screen readers. It should stay that way until it is read (even if the read returns all OFF), loaded, or edited by the user.

Today the group page always fills its controls from the group data. In TableDisplay it sets the link check boxes, the delay and free combos and, on the search page, the Auto Store box. Nothing tells whether those values came from the receiver or are just the initial zeros. The operations object already tracks that through ops_.Known(gn), which probably turns true on a group answer and on a user edit. The page just never asks it. So the fix is presentation: ask Known for the shown group and render accordingly.

I'll add a ShowReadState(bool known) helper. It sets a new "not read from the receiver" label next to the group number combo. It also greys every field control: the link boxes, DelayComboBox, FreeComboBox, and StoreCheckBox when it exists. The text and the accessible description should carry the meaning, so colour is not the only signal. For the grey I'll reuse NotReadDelegate's NotReadText and NotReadBackground, so the page matches the tables' unread cells. The palette is derived from the page's own palette, not the application's, so it follows whatever style the page uses. Disabling the controls would be simpler, but it is wrong: the user must still be able to edit an unread group, and that edit is what makes it known. Setting an empty QPalette when known hands the widgets back to normal inheritance, so I don't have to remember the old colours.

The call sites are the constructor (after the controls exist), the end of TableDisplay, and NoteEdit, since a user edit flips the group to known. TableDisplay runs when the selected group changes and when an answer for that group redraws it. An answer for a different group should not redraw the page, and the existing "answer redraws the selected group only" test suggests it doesn't, so the page stays greyed.

Some edge cases matter. A read that returns all OFF must ungrey, because what counts is Known, not whether the values are non-zero. The scan page has no StoreCheckBox, hence the null check. One ordering detail needs checking: in the constructor I call ShowReadState before ops_.SelectedGroup is assigned, but I call the page's own SelectedGroup() directly, so that should be fine. I need to confirm that ops_.Known doesn't depend on the callbacks being set at that point. The header needs a QLabel forward declaration and the public ReadStateLabel member, so tests can reach it.

The test should run for both kinds. It checks the label text, each field's accessible description, and the WindowText colour against NotReadText from the page's palette. It should first assert that this grey differs from the normal text colour, or the check proves nothing. The sequence is: unread at start; known after an all-OFF answer for group 00; unread again after switching to group 3; still unread after another group's answer; known after clicking a link box; and known again on switching back to group 0.